The picture-format types in the store code still carry an old "T" prefix: TPictureFormat and TPictureExtension. The rest of the code is moving away from those legacy names, toward plain descriptive ones, and these stand out in the decoder selection and extension lookup. The picture types should be renamed to match the newer naming style. How files are recognised and which decoder reads each format must not change.

In this file, decoderFor switches on a TPictureFormat and returns a raster or metafile decoder for each enumerator. CreateGraphicForFile walks PictureExtensions as TPictureExtension records, compares the extension exactly because the caller upper-cases it, and returns the decoder for the first match. The enum and struct are declared in the picture extensions header. Renaming them there means every user has to follow in the same change. I'm calling the enum PictureFormat. For the struct, plain "PictureExtension" would collide with the existing PictureExtension(fileName) function in the path helpers, so the entry type becomes PictureExtensionEntry.

This is a name-only change. The switch cases, the table order and its eight entries, the Listed flags, and the exact versus ASCII-case-insensitive lookups all stay the same. The other users are FindPictureExtension, IsPictureFileName and the JPEG check in PictureLoader::Open, and each needs its declarations updated too. I'll grep for any leftover TPicture references before building. Existing tests should keep passing unchanged. A useful check is that CreateGraphicForFile still returns a decoder for ".ICO" even though that entry is unlisted, and still returns null for lower-case input.